The program folder ships equipment definitions that put the overhead row's mark formula (such as "#") in 規格 and its rate in 単位, and the consumables row's formula (such as "A+(120)") in 規格. Recalculating a sheet built from those definitions does not give the expected overhead or consumables amounts, because the recalculation and its test look for these values in 計算式 and 規格 instead. The recalculation should read them where the shipped definitions put them, and write the adjusted consumables formula back there, so that the sample sheet totals correctly.

The equipment sample test builds a sheet with the default columns: A 名称, B 規格, C 計算式, D 数量, E 単位, F 単価, G 金額 and H 備考. Its overhead row ('Z') has the rate "10" in 規格 and the marks "#" in 計算式. Its consumables row ('S') has "A+(120)" in 計算式. The shipped definitions use a different layout. The overhead's marks sit in 規格 and its rate in 単位, and the consumables formula sits in 規格. The test matches the code and not the data users actually have, so it passes while a sheet built from the real definitions probably computes the overhead from an empty rate and finds no consumables formula. The source of truth is the program folder's definitions, not the fixture, so it is the recalculation that has to follow them.

So I change where RecalcEquipmentTotals reads these values. For a 'Z' row, the mark formula comes from 規格 and the rate from 単位. For an 'S' row, the formula comes from 規格, and the adjusted formula, the marked group plus the rounding amount in parentheses, is written back into 規格 as well. I still need to check the recalculation for any other place that reads or writes 計算式 on these two row kinds, such as the parsing of the parenthesised adjustment. I also want to look at whether a user edit of 規格 on those rows triggers the same refresh that an edit of 計算式 did.

The rule row and the plain rows keep their behaviour. Their quantities, prices, amounts and 備考 marks stay in the same columns. With 計算式 no longer used by the test, its column constant goes and kUnit (column 5) takes its place. The file's header comment should also say that the overhead's marks formula is in 規格 and its rate in 単位.

The test should pin down that nothing else moves: the overhead amount stays "8610", the consumables row gets "A+(290)" in 規格 and 10290 as both price and amount, and the sheet total comes to 105000. Each of these results is the same as before. Only the columns they are read from and written to change.